When a close gives up on a worker thread that later hits a failure, such as a picture load failing, the program can end with a status and a log that disagree. It can also show an error box over a window that is going away. The exit status should say "failed" exactly when the log says why, and a thread that was given up on should never show a box.

Today the status comes from ClosedOnFailure() before WinMain waits for the abandoned threads. A thread cThread::Exit gave up on can still call NoteFailure afterwards. It then logs "異常終了" while the status already says 0, or it logs after the status was settled. I want the status taken only after os::WaitForAbandonedThreads. Taking it should also close the record, so that a later failure writes nothing. So I replace the boolean with a three-state atomic: no failure, failed, or ended without failure. NoteFailure then uses compare_exchange from the no-failure state only. TakeFailureForStatus moves no-failure to ended-without-failure and reports whether the record is failed. SetClosedOnFailure still lets tests reset the record.

For boxes, Exit records the thread id when it abandons the thread. MesBox checks that record and returns os::CloseAnswer(type) without showing anything. The test should abandon a thread, make it call MesBox, check that it gets the close answer and that no box appears, and check that a thread that ended in order is not recorded.